Today the survey document keeps only a bare file name, which does not travel with undo. Undoing an 打开文件 can leave another file's name in the title, and the saved/unsaved state can be wrong after undo and redo. 保存 also always asks where to save, even when the survey already has its own file. The file, its format and the saved state should follow the step that brought the survey. 保存 should write the survey's own file, and choosing a new place should belong to 另存为.

Right now SurveyDocument holds a plain QString fileName_, and markSaved(fileName) sets it and counts as the clean point. The name is not tied to any undo step. So after opening b.hdm over a.csv and undoing, the document still reports b.hdm and judges modified() from a mark that no longer fits the survey. I am making the file a FileTie (path, format, stamp) that each replacing step carries, so undo and redo bring back each survey's own file and saved state. The document will emit a fileChanged signal when that state moves. I am also routing every push through one pushStep, so that a saved step cut off by a new edit counts as "saved nowhere". A simple clean-index approach breaks in exactly that case.

With the file known, markSaved() takes no argument and means "what its own file holds". Every test cleanup that called markSaved(document().fileName()) becomes markSaved(). The save menu splits into 保存, which writes the survey's own file without a dialog, and 另存为. The cut-fill tests drive the file chooser, so they must now trigger "测量数据另存为", and the comment changes to say 另存为. Recovered crash edits use tieTo so they belong to the file but still show as modified.

The tests should cover several cases. Undo after a second open restores path and stamp and stays unmodified. Redo restores the path and the Hdm format. An edit saved, undone and replaced by another edit leaves every step modified down to the open. tieTo marks the survey modified. In the unsaved-edits test, 保存 on close writes hand.csv itself, and reading that file back and calculating it gives the edited survey.